Path splitting is done three times over. The song-info code has its own folder-of-path helper, and the patch sheet and snapshot naming each re-derive the folder or last component of a path in their own way. I want a single shared rule for "folder of a path" and "last component" so that the root and no-slash cases behave the same everywhere.

Right now the SongInfo header declares FolderOf, and its source defines it. FolderOf returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything up to the last slash. PatchSheet repeats the same rfind logic with its own AfterLastSlash. The snapshot-name code calls FolderOf through the SongInfo header even though it has nothing to do with songs. I'm moving both helpers into a small device-level path module that works on string_views. I'm not leaving FolderOf in SongInfo because the other callers would keep depending on the song header just to split a path. The SongInfo header then drops the declaration, and its layout constants get tidied along the way.

The string_view return means callers that need a std::string have to construct one explicitly. FolderName can become LastComponent(FolderOf(...)), which still yields "" for a file in "/", because LastComponent of "/" is empty. Tests should pin down no slash, a leading slash only, a nested path, and a trailing slash.